When a test helper launches a node client script with arguments, any argument containing an apostrophe breaks the shell command. The script then gets wrong arguments or the command fails. Arguments should reach the script verbatim, whatever characters they contain, so tests can pass arbitrary text.

Right now runClient builds the shell command by putting each argument inside single quotes, then hands the whole string to popen. Nothing can be escaped inside single quotes in a POSIX shell, so a single quote in the argument closes the quoting early. The rest of the argument then goes to the shell unquoted, where it can split into extra words, hit globbing, or leave a quote unclosed so the command does not parse. Double quotes would not fix this, because $, backticks and backslashes would need escaping too.

I'll keep single quotes and turn each embedded quote into the usual close-quote, escaped quote, reopen-quote sequence. That handles every other character unchanged. Edge cases are an empty argument, which still becomes an empty quoted word, and arguments that begin or end with a quote. A test should call a client that echoes its argv with arguments containing apostrophes, spaces and $, and check they come back exactly as given.